After a reconnect, messages pulled right after the connection comes back can be held in the store but never handed to the message listener. A message read while the line was up can also be dropped if the line falls before its turn to be delivered. Every stored message should reach the listener exactly once. Separately, a "pullMp" request should start a pull of the followed public-service accounts.

Right now SetConnected(true) starts the pulls first: the followed public-service accounts, then Synchronise(true, true). Only after that does it store connected_. Deliver also checks connected_ at the moment of handing each record to the listener. So answers that come back quickly see connected_ still false and are silently not delivered, even though they end up stored. And a record that is already queued in DeliverInOrder is lost if the line drops while it waits. The gate is in the wrong place and takes effect at the wrong time. I'll set connected_ to true before any pull starts. On disconnect I'll clear it only after CStorage::Instance().FailSendingMessages(). I'll move the check out of Deliver and into DeliverInOrder, once, when the records are read. Records read while connected are then always delivered, and records read while disconnected are only stored.

I'll also handle the "pullMp" topic in StartRequest by calling pullAccounts(). That probably needs the server commands header. The exchange test should pin this down. The receiver reports its store count, and the test requires that count to equal what the service holds, alongside the existing delivered == stored check. That way a stored-but-undelivered message, or a delivered-but-unstored one, fails the run even with random drops.